When a report is previewed or exported to PDF before any window has been built, text meant for 標楷體 does not come out in the Kai face that stands in for it. Reports, and the PDF files most of all, should always be set in that Kai face, embedded, whether or not a window exists yet.

ShowReport and ExportReportToPdf go straight to reports::prepareReport and then to the preview dialog or reports::writePdf. The font setup that maps 標楷體 onto the Kai face is probably done in evlook::builderStartup, which normally runs only when a window is built. A report produced before then, such as a PDF export from a test or a command-line path, probably falls back to another face. Calling evlook::builderStartup at the top of both entry points, before prepareReport, means layout and output see the same font mapping. I am assuming it is safe to call more than once, since a window may already have run it, but that idempotence still needs a check. It is cheaper than threading font setup into the reports module itself.

The PDF test should pin down that pdffonts lists a UKai font and that no UKai entry has "no" in the embedded column. It should sit next to the existing checks for text and A4 page size on the long Chinese memo.